The GUI test for deleting messages repeats itself. One test deletes a single message with the Delete key, checks the "Meldung" question and then goes on to delete the last message together with the empty row. Meanwhile the undo test deletes message 12 with the same key and never checks the question it answers. A comment listing what the menus offer in each state also sits above the shortcut test, not the test it describes. Each behaviour should be checked in one place, with the single-delete question verified where that delete already happens, and each comment should describe the test below it.

Today `deletesOneOrSeveralRows` does two things. It clicks the cell of message 2, answers Yes, presses Delete, and checks that the box came up once with caption "Meldung" and text "Möchten Sie wirklich eine Meldung löschen ?". It then checks that message 2 is gone, that the count dropped by one and that the session needs saving. After an `activate()` it scrolls to the end, selects the last message and the empty row after it with Shift, answers No and then Yes to `remove`, and compares counts against `count - 1` and `count - 2`. Further down, the undo test deletes message 12 through the same key and the same kind of answer box, but it drops the returned answer and checks nothing about the question.

The single delete by key is therefore exercised twice. I would rather keep it in the undo test, because that test's steps depend on the delete actually happening there. So I capture the answer in the undo test and, after `activate()`, compare its caption and text with the same strings the first test uses now. Then I remove the single-row part from `deletesOneOrSeveralRows`. That test starts straight at the scroll to the last row. Its `answer` becomes the first declaration, and its expected counts shift up by one: `count` after "Nein" and `count - 1` after "Ja". A short comment above the test says what it covers and points to the undo test for the one-message case.

Some coverage could be lost, so I checked what the removed block pinned. The `answer->count` of 1 is still checked in the remaining Yes branch. The `NeedsSaving()` check after the single delete disappears with the block. The undo test probably pins dirtiness through its own saved-state bookkeeping, but that needs a look before I drop it. The caption check moves over as it is.

The first test no longer deletes anything before the two-row selection, so `table().Count()` is one higher when it scrolls and clicks. The selection is still computed from the current count, and `lastNumber` is read from the current last entry. That means the test still targets the true last message and the empty row, and `IndexOf(lastNumber) == -1` still holds. Tests that run after this one and depend on message 2 existing, or on the total count, could behave differently. I should check whether the fixture is shared across slots or rebuilt.

The stray comment about menu states (save, new, previous, switch language, cut, blink, delete, diagnostic texts) currently sits above `everyShortcutIsOneCommands`. I move it above `commandsFollowProjectAndEditor`, which is the test it describes, and leave a blank line in its old place. No behaviour changes there.